The tolv button still hosts its drawing on the old DrawnPicture widget. Its double-click hook carries no information about which button was pressed or where. As a result, every double click is replayed as a repeat of the last press, whatever button actually produced it. A right or middle double click should act as an ordinary press of that button at the pointer's position. A left double click should keep its current behaviour. The button should also move to the same drawing host and pointer handling that the button row control is moving to, so the two controls behave the same way.

Right now the constructor creates a DrawnPicture, sizes it with Place(rect()), and wires four separate callbacks: MouseDown, MouseMove and MouseUp, each with button, shift and coordinates, plus DblClick, which takes no arguments. Because DblClick has no arguments, the lambda can only call OnMouseDown(lastButton_, 0, lastX_, lastY_). That replays whatever was stored on the previous press. A double click with a button other than the left one is therefore never seen as itself. Place(rect()) is also repeated in resizeEvent, Init and Draw.

The button row control is switching to SurfaceBox, whose single OnPointer callback delivers one event carrying a kind (Press, DoubleClick, Move, Release), the button, the held-buttons mask, shift, and coordinates. I'll move the tolv button to the same host. I'll set its geometry with the ordinary setGeometry(rect()) in the same four places and route everything through one OnPointer member that switches on the event kind. I could keep four lambdas and bolt a button argument onto a double-click hook. But one handler keeps the translation to the legacy OnMouseDown/OnMouseMove/OnMouseUp entry points in one spot and matches the row control's translation almost exactly. The only difference is which last-press values get replayed.

The double-click case needs the most care. When the event's button is platform::ButtonLeft, I keep today's behaviour exactly: OnMouseDown(lastButton_, 0, lastX_, lastY_). Any other button is forwarded as a fresh press with its own button, shift and position. That fixes the problem without changing left double clicks. Moves pass event.buttons, the held-buttons mask, rather than a single button, because a move has no single triggering button. OnMouseMove presumably checks which buttons are down, so that is the value it wants. Release passes event.button. The dropTarget_ is still constructed from *picture_, so I'll confirm that the drop target accepts the new widget type the same way and that drag-over locking through locked_ is unaffected. The row control used to enable mouse tracking explicitly. The tolv button never did, but whether the new host tracks hover moves still needs a look, so I don't accidentally start or stop delivering moves while no button is down. Picture() still has to return the surface from the new host for Init and Draw to keep working.

The header needs the new member declaration and the picture_ type changed. The include switches from DrawnPicture.h to SurfaceBox.h. Once both controls are converted, any remaining users of DrawnPicture are probably few and should be checked before that class is retired.

A test should pin four things. A left double click re-enters OnMouseDown with the stored last button and coordinates and zero shift. A right double click enters OnMouseDown with the right button at the event's own coordinates. A move delivers the held-buttons mask. A release reaches OnMouseUp with the releasing button. Resizing the control should leave the drawing host covering the full rect, and drag-over while locked should still report no drop effect.